Every seek to a spot outside the buffered bytes reads a full 32 KB block from the file, even though usually only one short record is wanted there. Random lookups should read only a little around the offset. Long records and sequential scans should still end up reading whole blocks.

Today TxtByteSource::refill always asks bosFileRead for CAPACITY bytes starting at position(). A seek that lands outside the current buffer only resets bufferStart_, fill_ and pos_. So the first refill after it pulls in a whole 32768-byte block, and usually one record is read from it before the next seek throws it away. For workloads full of scattered lookups, most of that I/O is wasted. I don't want a fixed small read size, because that would make sequential scans and long records cost many tiny reads. Instead I'll keep a readSize_ that starts at a new WINDOW of 4096 bytes. Each refill asks for readSize_ bytes and then doubles it, capped at CAPACITY. The buffer stays CAPACITY in size, so the only change is how much is requested.

readSize_ has to go back to WINDOW in seek and in invalidate. I'm leaving seeks that land inside the buffer alone, since they reuse bytes without reading. The header comment needs updating to describe this. A test should pin down that the first read after a far seek asks for WINDOW bytes. Later refills should ask for 8192, then 16384, then stay at CAPACITY, and another far seek or invalidate should start again at WINDOW.